The D3D11 backend reports failures as a bare hex code such as "0x887a0005". The D3D12 backend reports them by name, such as "E_INVALIDARG" or "DXGI_ERROR_DEVICE_REMOVED". Each backend keeps its own formatter. Every D3D11 failure message (render targets, staging textures, queries, swap chain, Present, shader compile, device creation) should name the HRESULT the same way D3D12 does, so the logs read alike.

Right now the D3D11 side formats HRESULTs with its own hresultText, which only prints "0x%08lx". D3D12 has hresultName in its device.cpp, which maps the common codes (E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, E_FAIL, DXGI_ERROR_UNSUPPORTED, DXGI_ERROR_DEVICE_REMOVED) to names and falls back to "HRESULT 0x…". Two formatters means two styles in the same report, and anyone reading a D3D11 failure has to look up the code by hand.

I could have D3D11 simply call into D3D12's helper, but that would tie one backend to the other. Instead I'm moving hresultName into a shared dxgi hresult header and dropping both per-backend copies and their cstdio includes. The implementation file for it isn't pictured here, so where the body ends up still needs a look. Both backend headers then include the shared header. In this file the render-target, staging-texture and event-query messages switch to hresultName. A test should pin known codes to their names and check that unknown codes keep the "HRESULT 0x%08lx" fallback.